The dispatch glue for TZolmetStart is hard to maintain. Every parameterless event handler set up in Initialize repeats the same few lines of firing code, differing only in the dispatch id. Every method in Invoke that returns its value through an out pointer repeats the same steps of making a local, calling, wrapping it in a VARIANT and returning the HRESULT. Adding or fixing a member means copying that pattern again, and the copies have already drifted: some BSTR locals start uninitialized. I want this collapsed so each event and each method takes one short line, with the same behaviour for callers.

In Initialize, OnActivate, OnClick, OnCreate, OnDblClick, OnDestroy, OnDeactivate and OnPaint each get a hand-written lambda that builds an empty DISPPARAMS and calls FireEvent with its own DISPID. In Invoke, the property macro and the Print, PrintTurn, GetInfoSize, GetInfo and Invoice cases each declare a local, call the member with its address, wrap the value into ret and return the HRESULT. The five no-argument string getters (GetIPInfo, GetVer, GetPrinterVer, GetInnerVer, GetFileName) sit inside a nested switch under default, which also holds the DISP_E_MEMBERNOTFOUND fallback. The logic is correct, but it is copied over and over, and the nesting hides which ids are handled.

For the events, I'll write a small local factory in Initialize that takes a DISPID and returns a lambda capturing this and the id by value. Each assignment then becomes one call to it. Since the id is captured by value, the returned handler doesn't depend on the factory outliving it. OnKeyPress has a parameter and builds real arguments, so it stays as it is.

For the out-pointer calls, I'll add a file-level function template parameterised on the value type. It value-initializes a T, hands its address to a callable, stores ToVariant of the result in ret, and returns the HRESULT. It has to come after the ToVariant overloads so overload resolution sees them. The int32_t and BSTR overloads produce VARIANT::I4 and VARIANT::Str, so the cases that used those constructors directly keep the same result types. Each case then becomes a one-line return with a generic lambda that forwards the arguments from a. The value type is given explicitly at the call site, and the lambda's auto* picks it up, so a wrong type gives a compile error rather than a silent conversion. The property macro uses the same helper with an explicit type* parameter. It has no top-level commas, so it is safe inside the macro. I'll flatten the nested switch so every string getter is its own case and default only returns DISP_E_MEMBERNOTFOUND. That keeps the unknown-id outcome but makes each member visible at the top level.

I considered a macro for the method cases, like the property one. The argument lists differ too much, though, and a template keeps types checked. A table of member pointers would not handle the differing signatures well either.

One behavioural difference is intended. The old BSTR locals in GetInfo, Invoice and the nested-switch getters were declared without an initializer. If a member failed without writing its out parameter, ret was built from an indeterminate pointer. With value-initialization the BSTR starts as null, which I think is what every copy should have done. As before, ret is still assigned even when the call fails, and the HRESULT from the member is passed back unchanged.

Nothing outside this file should need to change, though the declared type of the event members is worth a check to confirm they accept the returned lambda. A test should invoke each method and property id and check the VARIANT type, value and HRESULT. It should also check that an unrecognised id still gives DISP_E_MEMBERNOTFOUND. Finally, each parameterless event should reach FireEvent with its own DISPID and not a neighbour's.